The fuzz target for the engine service's wire readers checks that decoded requests and answers re-encode to the same bytes. It says nothing about the new page request form. Any decoded request whose arguments split as page arguments should join back to exactly those arguments.

Right now the target decodes a request from arbitrary bytes. For anything it accepts, it re-encodes the request and compares the result with the consumed prefix. Page requests carry their own layout inside `request.args`: page variables as "NAME=value", then "--", then the renderer's words. `splitPageArguments` and `pageArguments` are separate code that the fuzzer never reaches. I want the round trip pinned on fuzzer-made argument lists, not only on the unit test's fixed cases.

Split must reject an entry whose name is not a page variable, an entry without "=", a repeated name, and a list with no "--". Because of that, whatever it accepts should survive `pageArguments` unchanged. The filter keeps every entry, and the first-of-a-name rule drops nothing. Words may contain "=" or another "--". Only the first "--" separates, and the words are copied as they are, so joining must reproduce them too. I add the check after the request round trip, with local vectors. I also include `<vector>` and extend the header comment.